Downloading firmware always rewrites every sector, even when most of the chip already holds the same bytes. Reflashing after a small change is slow. The download should find out which sectors actually differ and write only those. Finding them has to be cheap: an unchanged chip should cost about one checksum request, and a few scattered changes only a handful. If the chip's checksum never matches the host's, every sector should be treated as changed without spending more requests than there are sectors. A failed request must stop the search and report its error code.

The host side already computes the firmware checksum with FirmwareCrc::Compute, and this test file already checks it against known values. It also checks the sector runs the firmware check asks for, and the project's sectors and part checks. Nothing yet decides which sectors a download can skip. I'll build that on top of the same checksum: the host asks the chip for the CRC of a run of sectors and compares it with the CRC of its own image over the same bytes.

The obvious way, given the existing per-file sector runs, is one request per sector. That costs as many round trips as there are sectors, even on an unchanged chip. Instead I'll ask for the whole range first and halve only the ranges whose checksum disagrees. On a 16-sector image, an unchanged chip then costs one request and a single changed sector costs one per halving level, 1 + 4. Naive halving has a bad worst case, though. If every sector differs, or the chip computes its checksum some other way, plain bisection asks about every node of the tree. The plan has to stop splitting when going deeper can no longer beat one request per sector, and call the rest of that range changed. That keeps the worst case at 16 requests for 16 sectors.

The planner gets the request as a callback taking an address, a sector count and an output CRC, and returning a result code. A non-zero code must end the search at once and come back as the plan's return value. The planner should also report the changed sector indices, the total sector count and how many requests it made, so a test can check the cost directly. It takes two lists of pieces, which are probably the image and the layout to compare against. For this test I pass the same single piece for both.

The test plays the chip with a buffer: a copy of a patterned image with one bit flipped in each chosen sector. It needs these cases: no change; one sector; two neighbours, which should share most of their path; the first and last sectors, which split at the top and cost 1 + 2·3 + 1 at most; every sector; and a foreign checksum made by inverting every answer. For each case I'll check the exact changed list, a sector count of 16, that the reported request count equals the callback calls, and that the calls stay under the case's bound. A final case has a callback that always fails and checks that its code comes back unchanged.

Writing only the changed sectors cuts the image into pieces at sector boundaries. The transfer should probably still send neighbouring changed sectors as whole packets, so the packet joining on the download path needs a look alongside this.